This test file claims to cover the reader's limits, but it also carries a wall-clock test that inserts a long shape template of 20,000 and then 80,000 lines and expects each insertion to finish in under two seconds. That test exercises template insertion rather than reading, and it pulls in a temp directory, recording hooks and file writing that the gap-budget test does not need. The file should hold only the checks that merged files and "gen"-only templates stay within the gap budget in every mode, with a header comment to match and formatting that matches the project's formatter.

The file has two kinds of test now. `TemplateLimitsTest` builds an `EditorContext` with recording hooks and a scoped work directory. It writes a generated template to data/shapes/long.txt and times `MakeTemplateSlot` plus `InsertShapeTemplate`. It asserts the shape count and a bound of 2.0 seconds. The other test, `AMillionGenLinesStayWithinTheGapBudgetInEveryMode`, loads gen-only text in a child process for each mode. It reports seconds, RSS growth, objects and shapes, and checks the counts against `kMaxGapElements`. Only the second one is about the reader. The first tests template insertion, and it is the only reason the file includes document_file.h, object_creation.h, shape_template.h, file_io.h and the two support headers.

I want the file to match its subject. So I am taking out the fixture, the `LongTemplate` helper and the timed insertion test. I am also dropping the includes that only they used: the document file, object creation, shape template, file I/O, recording hooks and temp dir headers. `SecondsSince` stays because the child-process measurement still uses it. The chrono, iostream and resource headers stay for the same reason. The header comment currently describes both tests. It should now say only that merged files and templates made of nothing but "gen" lines stay within the gap budget in every mode.

I could keep the insertion test here and just retitle the file, but then the comment and the includes would keep mixing two concerns. I also considered turning the insertion test into a fixed-size check with no timing, but that changes what it measures and is a separate decision. Whether a linear-time check for template insertion is wanted somewhere else, probably beside other template insertion tests, still needs a look. I am not asserting here that one exists.

The remaining edit is formatting only. The output line in the gen-lines test breaks in a different place after reflowing to the formatter's column limit, and the `OpeningWindowSize` call in `MainWindow` gets the same treatment. Neither changes behaviour. The edge case to watch is an unused include breaking the build, or a still-needed one being removed. `kMaxGapElements` and the loading types presumably come through document_reader.h, which stays. I should confirm the file compiles on its own with just that header plus the standard and system ones.

For tests, nothing new is needed. The remaining test should still assert, for every mode, that the child did not die. It should check that objects, and shapes likewise, stay at or below `kMaxGapElements` plus one, allowing for a merged object's placeholder shape. Running the suite after the edit should show that test unchanged and the insertion timing test gone from this binary.